When the server sends a dialog page whose text is not a valid encoded string, or a price list whose entry and cost lists differ in length, the client refuses the message but keeps the lists that message should have closed. The next page or price list then shows its own entries together with the stale ones, and every later price list pairs entries with the wrong costs. A refused closing message should discard the lists it closes, so later messages get only their own values. Refused list messages that exceed a bound should still leave the lists alone.

Today `ChCliRecvPriceList` checks that `c->entries.count` equals `c->costs.count` and, if not, returns through `ChCliRefuse` with nothing else done. `ChCliRecvDialogText` does the same when the text is non-empty and `TextIsValid` rejects it. Both lists stay in the context. The wrong-kind branch just below already clears entries before returning. So the server's next 0x84 adds to a list that still holds the refused message's values. The page after a bad 0xC6 would show both sets, and after an unequal 0x86 the lengths stay unequal, so later price lists may keep being refused or pair wrong.

The lists belong to the message that closes them, whether that message is accepted or refused, so refusing should consume them as success does. In the price-list branch I clear both entries and costs. I first copy the two counts into locals, because the log line reports them and has to show the values from before the clear. In the dialog-text branch I clear only entries. That message never used costs, so they stay for whatever price list comes next. The empty-entry-list refusal needs no change, since there is nothing to clear. Clearing at the start of the next message instead would lose the case where a good list legitimately spans several 0x84 messages. Clearing at refusal matches what the success path does.

Refusals of list messages themselves are different: an 0x84 with more than 16 values or an 0x78 with more than 32 items closes nothing, so the lists should stay as they were. The table test `BadListsAreRefused` has to describe both outcomes now. It gets separate before and after lists for each case. The unequal 0x86 ends with both empty. The empty-entry 0xC6 keeps costs {3}. The plain-text 0xC6 clears entries {1, 2} but keeps costs {3}. The two bound cases keep both lists. The setup should fill costs from each case's own list instead of always `Cost({3})`, so the before state is whatever the row says. The checks that nothing is told, that the log line appears once, and that `fresh` stays 1 remain.

Apart from the unit table, a wire-level test through the receive rows should pin the actual symptom. It sends an entry list, then an 0xC6 kind 6 with plain text, then another list, then a valid encoded page. Only the second list should appear on the page. Then it sends an unequal 0x86 followed by a good 0x84/0xD9/0x86 triple, and the price list heard should be only 7/70. It should also count each refusal line once. The encoded string can come from `TextEncodeString`, which needs `TextApi.h`, and the log counts need `LogWatch.h` in that test.

One edge case: a plain-text 0xC6 with an empty text is not refused, because the validity check only applies when `text[0]` is set. Nothing there changes.